The sound-device open path and the pieces around it carry more code than they need. Opening a file goes through a separate helper that checks the extension, then the caller looks the format up a second time. The file object keeps its own status value next to a descriptor and an error number that already say the same thing. Several small functions are written longer than they have to be. I want this code condensed so it is easier to read and review, with the same error codes and messages for users and the same playback and notification behaviour.

Right now `GstMediaDevice::OpenFile` initialises the library and then calls `OpenSoundFile`. That helper rejects an empty name, rejects an unknown extension through `SoundFormatForFile`, builds a `SoundFile`, and maps its `GetStatus()` onto `kNotAFile` or `kOpenFailed`. After that, `OpenFile` calls `SoundFormatForFile` a second time to hand the format to `GstPlaybackPipeline`. The helper has only this one caller, so I want its body folded into `OpenFile`, with the format looked up once and kept in a local pointer.

The `SoundFile` status enum is redundant. Every outcome can be read from the descriptor and the saved errno. A descriptor at or above zero means the file is open. A negative descriptor with errno zero means the name led to something that is not a regular file, or the file that opened is not the one that was checked. A negative descriptor with a nonzero errno means a system call failed. So I drop `FStatus` and restructure the constructor so that `pathFd` is closed in one place. The read open only happens when the first `fstat` succeeds and reports a regular file, and `FErrno` is set from errno straight after the open attempt, before anything else runs. The identity check after the open still closes and returns without a descriptor, and since `FErrno` is zero by then, it maps to "not a file", the same as before. In `OpenFile`, the ENOENT/ENOTDIR case still gives `NotFoundText()`, and any other nonzero errno still gives the `strerror` message.

There is one edge I need to check. If the constructor leaves the object with no descriptor and errno zero for a reason other than a non-regular file, it will now be reported as "not a file". Before, it fell into the cannot-open branch and produced a strerror text for errno zero. The early return at the top of the constructor, where the path-only open fails, needs a look to confirm it always records errno. Also, `Errno()` and `Descriptor()` must be read before the pointer is moved into the pipeline. They are, because both checks come before the pipeline is built.

The smaller pieces stay the same in behaviour. `Position` becomes a single conditional that still returns -1 without a pipeline and the length once at end. In `DeliverReports`, the switch becomes a test for `kNone` followed by one `Report` call: `kEnd` sets `FAtEnd` and notifies success, and anything else notifies failure, which matches the old `kError` branch. `FAtEnd` is only ever raised, never cleared, in that loop. The `FOpens` guard stays as it is.

I also remove the out-of-line `SetNotify` definition, so its callers and declaration need a look: it either becomes unused or moves inline. I drop the deleted copy operations on the local timer-slack guard and on `TMediaPlayer`. The guard is only ever a local in `OpenFile`, and the player probably holds a `unique_ptr`, which already blocks copying. That is worth confirming. `SoundFormatForFile` gets the ranges form of its lowercase-and-find, with the same result.

Tests should pin down each open outcome and its code and text: an empty name, an unknown extension, a missing file and a missing directory component (both `NotFoundText`), a directory or FIFO giving `kNotAFile` without blocking, an unreadable file giving the strerror message, and a good file opening. Tests should also cover mixed-case extensions, `Position` before open and after an end report, and that an end report followed by an error report leaves the device at end while notifying success and then failure.